When a snapshot cannot be saved, the warning names the file but gives the reason as the system's raw English text, for example "Not a directory". Users read the interface in Chinese. The reason should be a short Chinese phrase, such as one saying that part of the path is not a folder, or that the disk is full.

The preview pane's warning box shows the snapshot failure text, and the test checks that it contains "Not a directory", the raw OS message. The snapshot tests check the same reason through SnapshotFailedText. A write that fails partway is only checked for having some non-empty reason after the prefix. So the reason is passed through from the system untranslated. I want the error codes mapped to Chinese phrases where the failure is reported, with "路径中有一项不是文件夹" for a non-directory in the path and "磁盘已满" for a full disk. The run window's damaged-input warning follows the same pattern, with the engine's line going to the log.

In this test I check that the box text ends with the Chinese reason. I keep the check that it contains the path. I stream the actual text out so a mismatch is readable. The other tests need to pin the exact strings. That includes a full-disk case written against /dev/full for each picture type, with a picture large enough that every encoder actually writes. I should also make sure non-UTF-8 file names keep their bytes while I'm touching paths.